The writer's checksum shown beside the status line stays up after whatever it described has changed. If I pick another port or ROM type, edit the address range, or the image buffer changes, the old sum still sits there and looks like it belongs to the new setup. It should disappear as soon as any of those change. The main window also has no way to tell when an operation button's work starts, how it ends, or when the page shows "中止しました". It needs that to follow along, for example to report the running operation by the button's caption.

Today ShowWriterChecksum sets the label and nothing ever clears it. RunProgramming calls the WriterOperations member directly, records the writer's memory or the chip read, and returns. Nothing outside the page learns that an operation started or how it ended. The page also never holds the image buffer: ImageEdits is only asked before a read replaces it. So the page has no way to notice that the buffer changed under the sum.

I pass the buffer in as a const ImageBuffer& in the constructor, next to the edits, and keep it as m_image. That means every place that builds a WriterPage has to change, and I still need to check how a buffer change reaches ClearWriterChecksum. For the two combo boxes I connect currentTextChanged straight to the label's clear slot rather than to a page member. A combo box being torn down with the page can still emit its text change, and the label as receiver avoids calling into a page that is half destroyed. rangeChanged already exists, so it connects to ClearWriterChecksum. WriterChecksumText gives tests and callers a way to read the label.

For the start and end signals I add one Run helper. It takes the button and a std::function returning the OperationOutcome, emits operationStarted with the button's text, then emits operationEnded with the result. Using the caption, not a separate string, keeps the name the same as what the user clicked. RunProgramming gains the button and moves its body into a lambda. Both branches must now return the outcome, and chipVerified still fires inside, so it comes before operationEnded. The other buttons should go through Run too. A stopped signal goes wherever "中止しました" is shown.

Tests should check that, after a sum is shown, changing either combo box's text or the range empties WriterChecksumText. They should check that a programming click emits operationStarted with the button's caption and then operationEnded with the same outcome the writer returned, with chipVerified before it when a read-back ran. And they should check that stopped fires when the stop message appears.